A script's work is limited only by the number of lines it executes. A loop over long, heavy lines can run far longer than intended before that limit is reached, and a single very long line can hold the program in one evaluation with no stop at all. A run should also stop after a fixed time, by default two seconds, with a clear Russian error message that names the limit in seconds. Variables set before the stop must keep their values.

Today TScript::Execute counts executed lines against LineLimit and throws once that count is passed. The count ignores how much work a line takes. A "for i=1:0:2" loop, whose step of 0 never ends, over a line of about 900 characters of "+sin(x)*2" can therefore run for a long time. A line of 300 000 characters is a single line and is never stopped mid-evaluation. I want a time limit, TimeLimit, that tests can lower, with a default that the message gives as "2 с". Reading the clock before every line would cost time on short lines and would still miss the single huge line. A watchdog thread would be much heavier. So I am adding a budget that counts characters looked at and reads the clock only rarely. The script passes it into EvaluateExpression, so an evaluation can be cut off from inside, and the resulting exception is turned into a runtime_error in Execute.

The message formats the limit in seconds, giving "0.05" for 50 ms and "2" for the default. The test has to cover both cases. The heavy loop must hit the time limit well before the line limit. The huge line needs a 50 ms limit, and after the stop "x" must still be 1 and "y" must still be 0, because the interrupted line never assigns. In the operator block, a script that runs too long should fail the step with this message, and nothing should be copied back.